The dialog previews still drive the progress dialog by posting a Win32-style progress message and flushing the event queue, and they give the "Please wait..." message box a wait-event handle. The dialogs are moving away from posted window messages and a global window search. The previews should keep rendering the same pictures through the dialogs' plain API.

Right now the dialog_progress preview sets the range to 0..100, shows the dialog, then posts kApplyProgressMessage with 60 through PostWindowMessage and calls QCoreApplication::sendPostedEvents so the bar moves before the grab. CProgressDlg no longer handles WindowMessageEvent in event(). Its old SetPos(std::uintptr_t) becomes SetPosition(int), and a worker thread reports through a sink object instead. A posted message would now reach nothing and the preview would grab an empty bar. So I call dialog.SetPosition(60) directly on the GUI thread. That updates and repaints at once, so there is no queue to flush. 60 is in range, so the out-of-range fallback to the minimum does not come into play.

The message-wait preview currently sets a shared WaitEvent as the wait handle only to mark that the box is closed by its owner. I switch it to SetClosedByOwner(true). I still need to check that CMsgDlg offers that setter and draws the same wait-mode layout as before. The progress tests pin the direct position path: out-of-range values fall back to the minimum, and late reports after close are dropped.